Cards in the popover are rebuilt whenever a target's numbers change, so screen readers lose their place and never hear what changed. Cards should update in place: show new values, keep ink legible on the card's own fill, and announce changed spoken names and descriptions.

Today CardFrame::valueLabel builds the rich text for a value and sets its accessible name, description and tooltip once, at creation. Nothing can refresh an existing label. setInk computes legibility against the card fill of the widget's own palette. TargetCards builds fresh widgets each time, and it also pulls in QAccessible itself. To update cards in place I split the formatting out into a setValue that valueLabel calls. setValue only sets the text when it differs, and QLabel announces new text on its own.

The spoken name and description go through a new setSpoken. It sets each one only when it differs and posts a NameChanged or DescriptionChanged event, so screen readers hear real changes and are not flooded. setInk gets an overload that takes a ground palette. Once a widget's WindowText has been changed, its own palette may no longer give the card's true fill, so a card refreshed in place should ink against its own palette. The old signature forwards to the new one using the widget's palette. Tests should pin down that an unchanged value fires no events and that a changed name does.